Snapshot preparation wraps the encoded archive graph in a shared pointer, which costs an extra heap allocation and reference counting. The closure should own the graph directly. It must still free the graph on the worker thread after archiving, not on the project's thread, so the release cost stays off the caller.

Today prepareSnapshot encodes the project into an ArchiveValue and moves it into a std::make_shared holder. The returned lambda captures that shared_ptr, archives *graph, and then calls graph.reset() so the graph is released on whichever thread runs the snapshot. The shared_ptr is only there to give the capture a copyable handle with an early reset. A mutable lambda can init-capture the ArchiveValue by value straight from KPProjectArchiving::encode and archive it directly. Assigning an empty ArchiveValue() after archiving gives the same early release. I'll add a comment saying the graph is freed there, not on the project's thread, because that is the reason for the assignment.

One thing to check: the capture has to be moved, not copied, wherever the std::function is built. Otherwise the project's thread still owns a copy. The graph's strings and lists are implicitly shared, so a stray copy would be cheap, but it would still tie the release to that thread. A test should confirm the closure still writes the work file correctly. It should also confirm that the return value follows both the archiving result and the result of writeWorkFile.